The file operations code has its own private helper that reads from a descriptor in a loop until the requested count is filled or the file ends, retrying on EINTR. Other parts of the project need the same behaviour and would otherwise write their own copies, which tend to drift apart, for example one forgets EINTR or stops at the first short read. The read-until-full-or-EOF routine should live in a single shared place that any module can use. The file operations code should use that shared routine, and its copy, dump and umask reading should behave exactly as they do now.

Right now the file has a static-scope helper, read_full, next to write_all. It loops over ::read until it has `n` bytes, retries on EINTR, stops on a zero-byte read, and returns the byte count, or -1 with errno set. Four callers rely on it: copy_entry_new and copy_file, which read in k_copy_buffer_bytes chunks; FILE_disk_to_buffer_uncached, which reads the whole file and treats a short count as EIO because the file shrank; and FILE_masked_mode, which reads /proc/self/status into a 4096-byte buffer, leaving one byte for the terminator. Since the helper is local, any other module that wants a full read has to copy it.

I'm moving it into its own small unit, included here as core/files/fd_io.h, and giving it a FILE_ prefix to match the other exported FILE_ functions in this file. I could have just declared the existing function in file_ops.h. But it is a plain descriptor primitive, not a file operation, and a separate header keeps callers that only need descriptor I/O from pulling in all of file_ops. write_all could go along with it. I'm leaving it where it is for now, and it can follow later if another module needs it.

The contract has to stay exactly the same, because the callers depend on it. A return of 0 means EOF and ends the copy loops. -1 must leave errno intact, since the callers call errno_code() right away. A short positive count at EOF must still be returned and not treated as an error, because the disk-to-buffer path checks `got != want` itself and the umask parser is fine with a partial read. The EINTR retry has to stay inside the loop so that an interrupted read never shows up as a short count. The new source file also has to be added to the build, and the header should declare the function with ssize_t and size_t, so it needs sys/types.h.

For tests I'd exercise the shared function on its own. A pipe fed in several small writes should still come back as one full read. Closing the write end early should give the partial count and then 0. A bad descriptor should give -1 with errno EBADF. After that, the existing copy and read-whole-file tests should pass unchanged, which covers the four call sites.